A UDP server on a machine with several network interfaces cannot tell which interface a datagram came in on. It also cannot make sure its answer leaves through that interface with that interface's own address as the source. Replies to broadcasts, or to clients on different subnets, can leave through the wrong interface or carry the wrong source address, and the client then drops them. The POSIX stack should report the arrival interface of each received datagram, send a reply out of a chosen interface using that interface's address as the source, and list the machine's interfaces and their IPv4 addresses.

Today the POSIX stack's ReceiveFrom calls recvmsg and returns only the peer address and port, so the interface a datagram arrived on is lost. SendTo lets the kernel route the reply, and the kernel picks the source address. The abstract stack class is gaining three things: an arrival-interface out-parameter on ReceiveFrom (0 when unknown, written whatever the result), a SendToVia that takes the interface to send from, and ListInterfaces/InterfaceName. This header has to declare the matching overrides. In the implementation I give recvmsg a control buffer sized for one in_pktinfo and read ipi_ifindex out of the IP_PKTINFO message. On a failed receive I report 0 rather than parse stale control data. The kernel only delivers that control message if the socket asked for it, so OpenSocket should turn on IP_PKTINFO for IPv4 datagram sockets, and I note that in the header. I prefer IP_PKTINFO over binding one socket per interface because it keeps a single socket and works for broadcasts.

SendToVia uses sendmsg with IP_PKTINFO, filling in the interface's index and its own address as the source. ListInterfaces walks getifaddrs and returns one entry per IPv4 address; an interface with no IPv4 address appears once, without one. The prefix length is the popcount of the netmask. The recording test stack must override the new signatures and be able to script interfaces and refusals. Tests should check that the arrival index is 0 on failure, that scripted interfaces are recorded with their via and source, and that a truncated datagram still reports the interface.